The headless host's window-position tests check more of the Win32 surface than the framework ever calls. Besides WindowFromPoint, they assert how ChildWindowFromPoint treats hidden and disabled children and points outside the parent. They also check the monitor's work-area width. Each of these becomes behaviour the host must keep, though nothing in the framework probably depends on it. The tests should cover only what the framework uses: hit-testing through WindowFromPoint and the scheme's non-client metrics. Then the host can stay small without breaking a test.

FindingWindowsByPoint builds a visible top window, a glass popup with its own window procedure, a visible child, a hidden child and a disabled child. It checks WindowFromPoint at a set of points. It then checks ChildWindowFromPoint: that it returns the hidden and the disabled child, returns top for a point with no child, and returns nullptr for a point outside. MetricsOfTheScheme reads SPI_GETNONCLIENTMETRICS and expects a message-font height of -11. It then asks MonitorFromWindow and GetMonitorInfoA for a work area whose right edge is 1024. The framework probably calls neither ChildWindowFromPoint nor the monitor functions. These assertions would still force the host to keep them working. Other tests are being trimmed the same way: manual-reset events, sending to another thread's window, clipboard writes, and extra caret shapes.

I drop the ChildWindowFromPoint and monitor-info assertions and leave the rest. The hidden and disabled children still have to exist. The WindowFromPoint cases at {175,115} and {235,115} expect top, which only means something if windows sit there that WindowFromPoint must skip. So I keep both MakeWindow calls. Their handles are no longer read, so I drop the variables to avoid unused-variable warnings and mark each call with a comment saying which window it is. I could instead keep the variables and only delete the asserts, but an unused HWND would read as a leftover.

Before this goes in, I need to check whether anything in the project still calls ChildWindowFromPoint, MonitorFromWindow or GetMonitorInfoA. If something does, the coverage should stay. What the tests must keep pinning is that WindowFromPoint passes over hidden and disabled children and the glass window. They must also keep that nullptr comes back outside every window, and that the non-client message font height stays at -11.